Pictures read from a tag's APIC frames are refused over 8192 × 8192 only by the size the image reader reports. For some formats, notably GIF, that report does not match what the reader actually allocates, and any format Qt can read is accepted. Oversized pictures should be refused by their declared size before decoding, and only the formats tags carry should be accepted.

Right now `loadWithinLimits` wraps the bytes in a `QBuffer` and asks `QImageReader` for `size()`. It rejects an invalid size or a side over `kMaxPictureSide`, then reads. That works only if the reader allocates what `size()` reports. Qt's GIF reader sizes its picture from the logical screen or, when that looks implausible, from the first frame's extent. So I parse both from the data myself in a `gifWithinLimits` helper. It checks the screen words at offsets 6 and 8, skips the global colour table when flagged and walks past extension sub-blocks. It then checks left+width and top+height of the first image descriptor. Truncated data, or anything other than an extension before the first frame, is refused. Every other format outside PNG, JPEG and BMP is refused outright, because I cannot vouch for what other readers allocate.

I also re-check the decoded image's size after `read`. A shared `withinLimits` requires both sides to be positive. The header comment has to describe the accepted formats and say that the check runs before decoding.

Tests should cover these cases: 8192 is accepted and 8193 is refused on either side. A GIF with a small screen but a huge first frame is refused. Truncated GIFs are refused, and so are formats like TIFF.